When I re-run a folder export such as `--export-svg out/` (also PDF, or PNG with a scale above 1), every existing output in the folder first gets a backup file next to it. That leaves `.bak` clutter among files that are only derived outputs. The raster folder exports already just replace the old output. The vector and scaled-PNG exports into a folder should do the same.

In ExportDrawing, only the final raster call passes `backup` to ExportPicture. The SVG and PDF branches call ExportFileBytes with no backup argument, so they always back up the existing file. The scaled PNG branch calls ExportPicture without `backup`, which probably defaults to backing up. I already know when an output is derived, because `backup` is false for folder outputs. The fix is to add a `backup` parameter to ExportFileBytes, defaulting to true so other callers keep their behaviour, and to pass `backup` through in all three branches.

Inside ExportFileBytes, when there is no backup, a link at the path still has to be removed first. Otherwise the write could end up at the link's target, perhaps a drawing. After that, ReplaceFile is asked to keep the old file only when `backup` is set. While I'm in the batch parser, I'm also moving the vector-option check ahead of the class-option check and adjusting the `--page` help text, since `--page` is used by both the contact sheet and the PDF. A test should run a folder SVG export twice and check that no `out/d.bak` appears. It should also check that `--contact-sheet` still works with `--page`.